The fake SMTP server used by the email tests is awkward to configure. Its behaviour is set through two booleans that should never both be true, and an empty host quietly means the loopback address. A message's raw bytes also sit apart from its parsed form. I want one clear way to pick how the sink behaves, a visible default host, and each received message to carry its own raw bytes.

Today SmtpSinkMode holds dropFirst, silent, swallowEnd, host and port. The constructor turns the two booleans into the "silent", "swallow-end" or "plain" argument that smtp_sink.py takes, and it swaps an empty host for 127.0.0.1. Nothing stops a caller from setting both booleans. The second sink in EmailStepTest::outcome is built positionally as {0, false, false, host, port}, so any change to the fields breaks it without warning. I'll replace the booleans with a single const char* mode, defaulting to "plain", and pass it straight to the script. That keeps the C++ side and the script's argument in the same words. The host default becomes the literal 127.0.0.1 rather than an empty sentinel. The test rows then read .sink = {.mode = "silent"} and {.mode = "swallow-end"}, and the second sink uses designated initializers naming only host and port.

The separate .eml file and its raw(i) accessor go away. messages() reads only the numbered .json files and stops at the first one missing, and each message carries its received bytes as a base64 "raw" field. The header line-length check then decodes m["raw"] instead of calling sink.raw(1). smtp_sink.py still needs a look so that it writes that field into each JSON. If it didn't, raw would decode to empty and the line-length loop would pass without checking anything. So the test should still show that real header lines are being examined: lines with encoded-words capped at 77 bytes and all others at 999.